The dialog UI tests open dialogs by firing commands straight through the command table. That skips the path a user actually takes through the menu bar, so a command that is missing from the menus, or that misbehaves when chosen from them, can still pass. The tests should open dialogs the way a user does.

Right now the register-dialog tests call f->Commands().Trigger(command) inside the helper that installs dialogHook, and again for cmd::Mtoolbarset in the toolbar-settings case. The huge-file preview test calls FindAction(cmd::Mfilediv)->trigger() directly. Both skip the menus entirely: they prove the command's handler runs, not that a user can reach it by clicking. I want a shared test helper, ClickMenuItem, that takes the form and a QAction and drives the click through the real menu UI. The command table already exposes the action through Action(command), so the tests can pass that in and nothing needs to be changed in production code.

The helper probably reports whether it found and clicked the item. Where the test owns the assertion, as in the preview test, I wrap the call in QVERIFY. In the register-dialog tests, the seen flag and the played flag already decide the outcome, so there I cast the result to void. The helper must still return control to the caller, because the dialog is handled synchronously through dialogHook, and dialogHook is reset after the click. The tests should pin down that each dialog appears when its menu entry is clicked.